The board has no way to show the engine's suggested move. A user asking for a hint should see it drawn on the board as an arrow from the piece's square to its destination, over the pieces. The arrow must land on the right squares even when the board is drawn flipped.

Today the painter draws the texture and the pieces, with the selected piece drawn last so it sits on top, and it keeps the selection, drag point and texture as state. It has no notion of a suggested move. I am adding a pair of CSquare fields for the hint's origin and destination. "No hint" means IsNone squares, so I don't need a separate flag. HasHint requires both squares to be set, and ClearHint runs from the reset path so a new game starts with no stale arrow. That is why the header now needs the move header for CSquare.

The arrow is painted after the selected piece so it sits above everything. To place it I need pixel centres for squares. I'm putting that mapping in SquarePixel on top of GridPixel. In Mode 1 the square is mirrored with 12 − Col and 13 − Row, and otherwise it uses Col − 2 and Row − 2. I'm keeping this as a member rather than recomputing it inline, so both orientations share one mapping. In the two-board layout it targets the left board. A test should check that both orientations put corner squares at the expected grid cells, and that the arrow appears only when both ends are set. Whoever sets or clears the hint from the game side still needs a look.